The page command of the CLI can only lay out a single page, even though the reader can show two pages side by side within one width, turned together as a spread. That leaves no way to inspect a two-page spread from the terminal: its line breaks, where the second page starts, or whether paging forward and back lands on the same spreads. I want the page command to accept a choice between one page and two. In the two-page case it should print the left page's lines, then a marker, then the right page's lines, each indented as it sits on its own page.

Today runPageCommand sets up the renderer with setUpCells, sets pageStart, lays the page out and calls printPage. printPage writes the header and chapter title, then each CLine with printIndent(renderer, line.x) followed by its text. That is correct while there is one page. With two pages, though, a line on the right-hand page carries an x that includes the offset of its column. Printing it unchanged would indent it by the whole left page plus the gutter, and nothing would show where one page ends and the next begins.

The renderer already has the pieces I need. setTwoPages takes a TwoPages choice and recomputes the metrics. columnOf(line) says which page of the spread a line is on. columnStep is the distance between the two pages. So the command only has to turn a flag into a TwoPages with mode Always and call setTwoPages before layoutPage. I call it after setUpCells, because setTwoPages recomputes the metrics from the cells already set up, and the renderer's own comment says the caller lays out again after a change. Using Always instead of the width-dependent default means the output does not depend on whether some threshold of C cells happens to allow two pages; the user asked for two. Leaving the flag off keeps today's single-page behaviour, because I never call setTwoPages in that case.

For the option I accept --mode with the values page and two, and anything else fails parsing. I name it with a value instead of a bare switch so it reads like the other word-valued options such as --typeset and --script. I also add it to the list of options that take an argument in parsePageArgs, to the usage line, and to the header comment. The header comment should describe the gutter of one wide character and the "--- page 2 ---" separator.

In printPage I track the current column starting at 0. When columnOf(line) changes I print "--- page N ---" with N being column + 1, and I indent by line.x minus column * columnStep, so each page's lines print as if at x 0 of their own page. This relies on the lines coming in reading order, left page first, which the fuzz check and the real-book test now assert. If the right page is empty, as at the end of the book, no marker is printed. On a single page columnOf is always 0, so the output is unchanged there.

A test of the command should run a small book with --mode two and a width wide enough for two pages. It should check that the left page's lines come first, the marker appears once, and the right page's lines are indented from their own page's edge, not offset by columnStep. It should also check that --mode page gives the same output as no option, and that an unknown value like --mode three returns the usage code.